When an additive layer composes rotation, its weight should scale that layer's turn exactly. The result should be a rotation about the layer's own axis, by the weight times its angle, taken the shorter way. At full weight it must reproduce the layer's rotation exactly. Today the weighted additive turn is computed through the general interpolation from identity, and it should be computed directly and predictably instead.

In `ElementAnimation::fold`, a compose-rotation layer turns `acc` or the running quaternion into `a` and the layer value into `b`. For additive layers it then multiplies `a` by `slerp({0,0,0,1}, b, w)`. The general `slerp` ends by normalising a blended quaternion, so it probably carries branches and rounding that make sense for two arbitrary endpoints. When one endpoint is always identity, those are unnecessary. The result may not come back as exactly `b` at weight 1, and it may behave oddly for weights outside the unit range. Slerping from identity has a closed form. Take the axis from b's vector part and the half angle from atan2 of its length and w, scale the half angle by t, and rebuild the quaternion.

I'll add a small helper for that and use it only in the additive branch. The override branch keeps `slerp(a, b, w)`. Edge cases: t == 1 returns b untouched. A negative w on b is flipped first so the turn goes the short way. A zero vector part means no rotation, so it returns identity and never divides by zero. Tests should check weight 1 gives b bit-for-bit, weight 0 gives identity, and half weight of a known axis-angle gives half the angle. They should also cover a b with negative w, and probably a weight above 1.